The weather report decoder throws away readings it could have shown, and it inflates some pressures. When a report carries a reading letter with no number after it (for example "t..." or "P...") but also carries the alternate letter with a real number ("T068", "p012"), the reading comes out absent. It should fall back to the alternate, so the station's temperature, humidity, pressure or rain still appear. Separately, a station high up that honestly reports, say, 900 or 850 mb is "corrected" to a figure near 1800 mb. Only readings that plainly lost leading digits should be corrected.

Today the decoder picks between paired letters, "t" or "T", "h" or "H", "b" or "B", and the rain letters "P", "p", "r", by which letter appears. If the preferred letter is present, it wins even when no number follows it. The existing test pins this down: "_c010s002tT060" gives no temperature even though "T060" is right there. Senders commonly fill a missing reading with dots, so "t..." beside a good "T" is realistic and costs us the reading. I want the choice made by whether a number was actually read, not by whether the letter is present. So I will try the preferred letter's value first and move on to the next only when that value comes back absent.

For rain, the order stays P, then p, then r, and each yields to the next only when it has no number. The label must follow the letter that supplied the value. "_c...s...t...P...p012r003" should give 3.048 mm labelled as the last 24 hours. "_P...p...r010T050" should give 2.54 mm for the last hour, with a temperature of 50 from "T". When "P" does have a number, as in "_P005p012", it still wins: 1.27 mm, today. "_t...T068h..H45b.....B10132" checks the other three pairs together, giving 68, 45 and 1013.2.

The pressure correction assumes that anything at or below 900 mb lost its leading digit. So "_b09000" becomes 1800, which is wrong for high stations and balloons. Given that height is now being carried elsewhere, real low pressures will show up. The cases I want are these. Values of 100.0 mb and above now read as sent: 900.0, 850.0, 501.2 and 100.0. Values below 100 still get their digits restored: 99.9 becomes 999.9, 98.6 becomes 998.6, and 18.6 becomes 1018.6. The existing upper-side case, 1100.0 becoming 2000.0, stays as the test has it. I need to check that the lower bound is exclusive at exactly 100.0.

The tests should cover each of these edges. The flipped "tT060" case should now expect 60. The pressure table should include the boundary pair "_b01000" and "_b00999". A new table should cover rain fallback, including the label, and the other three pairs. The rest of the existing report-form table should pass unchanged.